When the program is stopped with Ctrl+Z while a message box waits for an answer, and then resumed with fg, the box is gone from the screen. The shell has used the screen in the meantime. The user sees no box but is still expected to answer it. After a resume, the box should show again, drawn from where the cursor now is.

Right now runTerminalBox draws the TerminalBox once with draw() and then blocks in waitForAnswer until a key arrives. A stop and resume during that wait leaves the old drawing scrolled away or overwritten, and nothing draws it again. The key reader is getting a redraw hook through setRedraw, which is invoked at every resume while a key is awaited. So the box only needs to register itself there for the length of the wait and clear the hook with an empty function afterwards. Clearing it matters: a stale lambda would capture a destroyed box once runTerminalBox returns.

The box's own position state matters too. It tracks firstRow_ relative to where it was first drawn, and after a resume that row means nothing. So the new drawAgain() resets firstRow_ to 0 and redraws from the current cursor line. I do this rather than trying to move back to the old spot, which the shell has already overwritten. After drawAgain, focus moves and the final erase() must still work, because they measure from the new start. A test should stop and resume during a wait and check that the box reappears with the current focus. It should also check that a later key still gives the right answer and that erase removes the redrawn box.